The check that a page holds the needle in its own bytes finds zero bytes in a separate pass. Before each 0xFF mark and before each candidate place, it runs memchr over the text since the last point read, alongside the scanner that already walks the page for 0xFF marks. On large pages this means extra passes and extra bookkeeping. The zero-byte tracking should come from the same forward scan that finds the marks. The result for every page must stay the same, including which zeros count and when a line break clears them.

Today `HoldsInOwnBytes` walks two scanners: `places` for the needle's rare byte, and `marks` for `kMark` only. Zeros are found separately. Each time the loop reaches a mark before the candidate, it memchr's from `zeroTo` up to that mark. It memchr's again from `zeroTo` up to `start` before accepting a candidate. `zeroTo` is moved to the sequence end, or to `start`, so zeros inside sequences are never counted. `zero` is cleared when `SequenceEnd` reports a line break. This works, but it is a second pass over the text, and the `zeroTo` cursor is one more piece of state to keep right.

`ByteScanner` already takes two bytes to look for (it is used that way for the case pair in `places`). So I can give `marks` `kMark` and 0 together. In the catch-up loop, a zero mark only sets `zero` and moves on to the next mark. A 0xFF mark does what it did before: the lead-byte check, then `SequenceEnd`, then resuming the scan at `i`. Because the scan resumes after each sequence, zeros inside sequences are still skipped. The line-break reset is unchanged. A zero before a 0xFF needs no lead check, just as before. With this, `zeroTo` and both memchr calls go away, and `zero` now means "the line's text read so far holds a zero."

One thing changes meaning. After the loop, `mark < start + m` may now stop at a zero inside the candidate span, not only at a 0xFF. That rejects the candidate, which is right only if the needle never holds a zero. That probably holds where callers build the needle, but I still need to confirm it, and I will note it in the comment. Tests should pin down several cases: a zero earlier on the same line rejects the match; a zero before a line-breaking sequence does not; a zero inside a sequence is ignored; and 0xFF after a lead byte still returns false.